The sources don't match what the project's formatter produces. Includes are split into odd blank-line groups, long lines run past the column limit, and comments and operator chains are aligned by hand. Reformat the affected files so a formatter run leaves them unchanged and formatting checks pass, with no change in behaviour.

In this file the httplib include sits in its own group above fmt, separated by a blank line, and the formatter wants the two merged and sorted. In send, the chained ternary that picks Post, Head, Put or Get pads the first comparison with extra spaces so it lines up with the later arms. The formatter collapses that padding to a single space. The other arms keep their alignment. Neither edit changes what the code does. The method dispatch, the timeouts and set_url_encode(false) all stay as they are.

The same cleanup applies elsewhere. In the CallbackRequest struct, the body_ok comment needs two spaces before it, and the comments above it move one column to stay aligned. In the listen tests, long request strings and fmt::format calls have to be wrapped at the column limit. I won't touch string contents, because wrapping a literal must keep its bytes exactly. No new test is needed. The existing suites should still pass, and a formatter check should then report no diffs.